The tests for making a folder path repeat themselves. One test builds an in-memory file system with a single drive to check that missing parents are made top down. A second test builds a separate one on another drive only to check which folder is named when creation is refused. Both describe the same behaviour, so they should live in one test on one file system, with every current expectation kept. This keeps the suite shorter and easier to read.

Today the first test adds a D:\ root and expects MakeFolderPath on "D:\a\b\c\" to report no failure. It then clears createdFolders and runs several calls that have nothing to make: a path whose parent already exists, the bare root, a relative name and an empty string. It checks that createdFolders is empty once right after the first of these calls and again after the last. The second test builds a fresh file system with an E:\ root and refuses "E:\x". It calls MakeFolderWithParents on "E:\x\y\z\" and expects the failure path "E:\x\" with its trailing separator, the reason "Access is denied.", and no "E:\x\y" folder. The second drive adds nothing, because the same check works on D:\.

I will fold the refusal case onto the end of the first test and rename the test so it says both things. The refused folder becomes "D:\x". Nothing earlier creates it, since the earlier calls only touch a, b and c. The single empty check on createdFolders stays before the refusal. I am not sure the refused attempt leaves createdFolders untouched, and the check only needs to cover the calls that have nothing to make. The check after the first no-op call is redundant, because the final check covers the whole run, so it goes.

The merged test still needs to pin down several things. The failure names the outermost folder that could not be made, and that path carries a trailing separator even though the refusal was registered without one. The reason text comes through as given. Creation stops there, so no deeper folder appears. The other test files are probably being tidied the same way, with shared drive setup and a shared faulty-disk fixture, but that work is separate from this test.